During a crossfade that only changes routing, the two phaser networks share coefficients. Even so, every tick still copies each stage's ramp step from the sounding core into the fading core. That is redundant per-sample work in the hot loop, and it doubles the coefficient traffic exactly when both cores are running. The fading network should use the sounding core's coefficients directly rather than keeping its own in lockstep. Its filter state and its output must stay bit-identical to running it alone, and the sharing must not drop out partway through the fade.

At present, when `TickCoreSamplesTogether` runs two cores with `sameRamps`, it advances a's ramps and then calls `CopyStageRampStep` for every stage in use, so b carries its own copy of k and c at every sample. The chain kernels read k and c from the same `StageLanes` block as the state: the lattice step takes `s + kK` and `s + kC` from the state pointer. So b must hold current coefficients for its chains to be right. That coupling is the only reason the copy exists.

My plan is to separate where a chain reads coefficients from where it keeps state. `StageChains` gets a parallel array of coefficient sources. `AddStageChains` takes the core whose stages supply k and c. The lattice loop walks a coefficient pointer next to the state pointer. `TickStageCores` and the wide single- and dual-bank paired ticks take a `coefsB` that is a when sharing and b otherwise. Single-core callers such as `RunChains` and `TickCoreSamples` just pass the core itself. The wide implementations need the same treatment behind their new parameter, and I still need to check them. Any copy I removed from the tick would then have to come back somewhere less frequent. The coefficient update in `UpdateNetworkCoefficients` already copies active into fading when shared, so the fading core's own k and c catch up at each update.

The catch is that the shared flag is currently recomputed at each update from `SameCoefficients(active, fading)`. Once b stops receiving per-sample steps, its stored coefficients lag a's by the time the next update arrives, so that comparison would fail and sharing would switch off after one block. I will make the flag sticky for the rest of a fade: it stays shared if it was shared and the fade is still running, or if the comparison says so. When `fadeRemaining` reaches zero the flag clears as before. I prefer this to catching up b with a copy at the end of every tick, which would just move the cost back into the loop.

The routing-crossfade test currently asserts every sample that both the fading and active cores hold the same coefficients and state as standalone reference cores. Under the new scheme the fading core's own coefficients are only guaranteed equal right after an update. Between updates they legitimately differ while shared. The test should check the fading core's coefficients against the old reference immediately after each update, before ticking, to pin down the catch-up copy. After each tick it should check the active core's coefficients and state against the fresh reference. For the fading core it should check state every sample and coefficients only when `coefficientsShared` is false. State equality is the real guarantee that the fading chains read the right coefficients.

I will also compare state with `sizeof` on the state array rather than a hard-coded four doubles. I will drop the small update lambda in favour of inline calls, so one LFO value feeds the networks and both references. `shared` should be sampled at updates, where the flag is decided. The test still requires that sharing actually happened at some point.